The repair-map room test only proves a win: it calls the objective check by hand on the mission-end watcher and never lets the watcher do its own work. Nothing covers the losing side, where the squad is wiped out and the game should go back to the menu through the transition screen. The tutorial-street playthrough also calls the check by hand and waits through the full-length loot and repair work. The tests should rely on the watcher checking the objectives every step, cover both win and loss with their three-second delays, and run faster.

Today the repair-map test goes to r_map_repair, finds the single obj_gameover watcher and calls tasks_check on it directly. It calls it once before the car is repaired and steps 100 frames to confirm nothing happens. Then it sets the car's quest_progress to QUEST_TOTAL, calls tasks_check again, and waits up to 100 steps for rm_win. That proves the check can recognise a win. It does not prove the watcher runs the check by itself, and it says nothing about the loss path.

The watcher checks the objectives every step, so the hand calls hide whether that per-step check actually fires. I'll drop them and only step the game. After entering the room I'll assert that squad members (abs_survivor) exist and that there is exactly one watcher. I'll step 30 frames and confirm we are still on the map. Then I'll repair the car through ById on its id, step 60, confirm we are still there, and expect rm_win within 60 more steps. That brackets the three-second delay and keeps a premature switch from passing. The room probably needs its text table and its hints marked as seen so it can run normally, so I'll call MakeTextTable and MarkHintsSeen before entering.

For the loss I'll re-enter r_map_repair and remove the squad with destroy_objects on abs_survivor. After 80 steps the room must not have changed yet. Within 30 more it should be r_transition, with the global transition_room pointing at r_menu. The transition card needs a click to go on, so I'll click at 640,344 and expect r_menu within 60 steps. Placing the checkpoints at 80 and then 30 pins the delay to about three seconds without depending on the exact frame. Whether the game runs at 30 steps a second, and whether the click position lands on the card, still needs a look against the transition object.

There is an edge case here. Re-entering the same room after a win has to rebuild the squad and the watcher from scratch, so I assert again that survivors exist before destroying them. Destroying them by parent object covers the soldier, the engineer and any other squad member together.

In the tutorial street I'll make the same move: drop the manual tasks_check. I'll assert the single watcher, step twice, and then look for obj_car_tutorial. Two steps should give the per-step check time to run and the assembled car time to appear. The comment at the top of that test should now credit the watcher's own check for putting the car together. To keep that test fast, I'll set interaction_length to 10 on the ambulance head (the work normally takes 75 steps) and on the engine (the last cycle normally takes 120). Shortening the work only changes how long the orders take. The test still checks that exactly one component is gained, that the head drops to 199 interactions remaining, and that the engine reaches 20.

The tests should pin down four things. Neither outcome may fire early. A win leads to rm_win. A loss leads to r_transition with r_menu as its target. The menu follows once the card is clicked.